Hover, go-to-definition, completion and signature help misread the cursor line when a statement runs over continuation lines. They take the text from the raw file index, not from the line the cursor analysis uses, where continuations are joined into their first line. Lookups near wrapped statements then fail or land on the wrong word. The features should read the same line text the analysis reads.

Right now TargetAt gets the line from ws.Index(path)->lines, the raw file lines. It checks readable and the bounds, finds the word there, and only afterwards fetches the project and bails out if it is not complete. The cursor analysis, though, works on project.model->ctx.SourceLines, where continuation lines are joined into their first. So the word found here can disagree with what the model knows about that position. I'll use the shared ModelLine helper instead. It returns the joined line, or null when the walk did not complete or the line is out of range, so the project lookup and the complete check move up front and fold into that single null test. The negative character check stays.

Completion and SignatureHelp get the same fix through LineBeforeCursor. Neither path should touch ws.Index any longer. A test should put the cursor on a name inside a statement that has a continuation and confirm it resolves. A second test should check that an incomplete project still returns nothing.